Each fuzz harness builds its own reply from the raw fuzz bytes. It fills a `__HXRNetArg` with a command code, calls `fromNetArgs`, and checks `code()`. That setup is copied in every harness and ties them all to the client header. I want one shared way to turn fuzz input into a parsed reply, so the harnesses stay consistent and easy to change.

Right now each harness (contact cards, user-info merge, file list, server-push project rows) includes `HXRClient.h`. It hand-builds a `__HXRNetArg` with a fixed command and wraps the bytes in a `QByteArray` with an `int` size cast. It then calls `NetResponse::fromNetArgs` and bails out if `code()` is nonzero. The only things that differ between harnesses are the command constant and, in the user-info merge harness, an extra `has_f_friend_list()` check. Any fix to the decoding path, such as handling the size cast or the error check, would have to be copied into every file.

I'll add a small shared helper that takes the data, size and command and fills a `NetResponse`. It returns whether parsing succeeded, so each harness shrinks to one guarded call. Extra conditions stay in the harness that needs them, such as requiring `has_f_friend_list()`. In this harness, behaviour should stay the same: if the helper succeeds exactly when `code()` is zero, the same inputs are skipped. The helper's implementation and build wiring still need to be written. A quick check should confirm that an empty or malformed input returns false and that a well-formed reply for each command still reaches the row checks.